Leaving a player in the window costs a disk sync for every single-player save, because each journal append is forced onto the disk before it returns. This makes single-player saves slow for no real gain: the player's records are already synced, and the window keeps the run's saves for undo itself. Single-player saves should stop paying for this. Imports and other multi-player or labelled writes must still be fully on the disk when the append returns, since their journal entry is the only way to undo them.

Right now WriteJournal::appendLines always calls syncToDisk on the journal file. When the journal is fresh (complete is 0), it also calls syncFolder on the containing folder. If either fails, it returns a FileError saying the journal could not be put on the disk. Both append and markUndone go through this path, so every entry pays that cost, including a one-player save from the window that came right after its records were synced. I'll give appendLines a durable flag and skip both syncs when it is false, while keeping the write and the resize-on-error handling unchanged. In append, I'll set durable for any entry with more than one player or a non-empty label. That covers imports, whose journal entry is their only undo path. markUndone always passes true, because losing an undo marker would quietly bring back an undone write. I'm not going to fsync asynchronously or batch the syncs: deciding per entry is simpler, and the worst a power cut can do is lose that one line, never a record.

The header comment on append in the other file has to say that the on-disk guarantee now applies only to multi-player or labelled writes. A fresh journal written non-durably also skips the folder sync, which is acceptable under the same reasoning. Tests should check that a single-player unlabelled entry still gets its seq and is readable back. They should also check that labelled or multi-player appends still report a sync failure, and that markUndone still syncs.